When the library is read from MPD again, every measured DR value is lost. This happens after a database update, after a rescan, or when a tag is edited. MPD's listing carries no DR, so each track and each album shows no DR until it is measured again, even though the files have not changed. After a new read, tracks whose files are still in the same album folder should keep the values already measured. An album should keep its DR while its files stay the same. Values taken under a different music folder must not carry over.

Today `LibraryStore::read` and `LibraryStore::updateDB` both take the albums from `LibraryReader` and hand them straight to `setAlbums`. That function replaces `m_albums` whenever the lists differ. A freshly read listing has no `dr` on any track and no `avgDR` on any album, so it always differs from a library that has been measured. Every measured value is dropped on each read, and a read can be caused by something as small as a tag edit. The DR cache still holds entries keyed by file path, so the values are not really lost. The UI just shows nothing until something measures or scans again.

The fix is a step between the reader and `setAlbums`: a `publishRead` that carries known values from the current `m_albums` onto the new list. I could fill them from the on-disk DR cache instead. That would mean file I/O for every track on every read, and the previous album list already holds exactly the same answers. Matching by album id follows the model: an album is its folder, and a track that is still in that folder is the same file. Matching across albums by path alone would get nothing extra, because a file that moved to another folder has a different path anyway.

The rules per album work like this. Any track without a value takes the value the old album had for the same file. I try the same index first, since most albums keep their order. Only on a mismatch do I build a lazy hash from file to DR. An album that already has an `avgDR` keeps that value. If the files are the same and in the same order, the old `avgDR` carries over. If they differ but every track now has a value, I compute it with `DR14Analyzer::albumDR`. If some track is missing a value, the album gets no DR until that value arrives, so it never shows a figure built from only part of the album. Albums in the old list with no measured values at all are skipped up front, and if none are measured the list passes through unchanged. The `sameFiles` check has to stop indexing `before.tracks` when the sizes differ. Short-circuiting on the size comparison does that.

The music folder matters. Paths in MPD are relative, so after switching to another library, "A/1.flac" is a different file. I remember the folder of the last read in `m_readLibraryPath`, compared against `AppSettings::shared()->musicLibraryPath()`, and only merge when they match. On the first read that member is empty, so a library path of empty or unset would match. That is harmless, because `m_albums` is empty then anyway.

Both callers now move the albums in, so `updateDB` holds the `Library` as non-const. The header needs the new declaration, the member, and a class comment explaining the rule. The source needs `DR14Analyzer.h` and `AppSettings.h`.

The test should load a two-track album, set the track DRs to 10 and 12 and the album DR to 11 through `setAlbumAt`, then read again under several cases. With nothing changed, everything is kept. With only a tag changed, everything is kept, which shows the id still matches. With a file added, the two values are kept, the third is missing, and there is no album DR. With the order reversed, the values follow their files and the album DR is 11, computed from 10 and 12. With one file gone, the remaining track keeps 12 and the album DR is 12. When the files moved to another folder, nothing is kept. When the music folder changed, nothing is kept, and a scope guard restores the setting afterwards.